Pasting into a list goes wrong in two ways. When another program offers clipboard text in a Windows code page, accented letters turn into replacement characters, even though loading the same lines from a list file reads them correctly. When the program that owns the clipboard stops answering, the paste blocks. Paste should read each line the way a loaded file's line is read. If the clipboard does not answer in time, nothing should be pasted and the user should see a plain message saying so. Copied lines should end the way other programs on the platform expect.

Today `paste` hands `appendLikeALoad` a lambda that returns `clipboard.utf8Text()`. That call waits for the bytes with no limit and cannot fail. `ListText::append` for bytes checks each piece for UTF-8. It decodes and re-encodes any piece that is not valid, so every stray byte becomes U+FFFD. The pane test takes its `kLineEnd` from `ListText::kLineEnd`, which is `"\n"`. As a result, the copy test only pins down LF line ends on every platform.

The replacement characters appear because programs on Windows often put single-byte code-page text on the clipboard. A list file with such lines already reads them as Windows-1252 line by line, so paste should do the same. I want the byte `append` to judge each line rather than the whole text. A valid UTF-8 line stays as it is and any other line is read as Windows-1252. The simpler route of decoding the whole clipboard into a `QString` first would undo the reason `utf8Text` exists: a long list would be held as UTF-16 as well, twice its size. The blocking is a separate problem. Another program may never answer, so `utf8Text` should take the `Yielder` and keep the event loop running while it waits. It should return an empty optional when no answer comes in time.

In `paste` I record whether an answer came. When none did, the paste appends an empty byte array, which adds no items. After that I show "The clipboard did not answer. Nothing was pasted." with the window's app title, an Ok button and no icon. The scripted clipboard in the tests needs matching support. It gets `heldBytes` for raw bytes from another program and `silent` for an owner that does not answer. `setText` resets `heldBytes`, so in a test the bytes must be set after `setText`, or they are lost.

The per-line rule has an edge case: a mixed clipboard. In the new paste row, the first line is Windows-1252 (`caf\xE9 cr\xE8me`) and the second is valid UTF-8 for "Grüße". The expected items are both words intact, which shows that one bad line does not drag its neighbour into Windows-1252. For the silent case, the list must stay exactly `kSample2`, exactly one message must appear, and the mouse pointer must be back at 0 afterwards. On line ends, the test's `kLineEnd` becomes CR LF on Windows and LF elsewhere, because that is what other programs take. The copy path probably has to produce platform line ends too, and it still needs a look to confirm it does.

The `ListText` test, renamed to `linesThatAreNotUtf8ReadAsWindows1252`, should fix the per-line results across piece sizes of the whole text, 1 and 2. The cases are a Windows-1252 line, a truncated UTF-8 sequence, lone continuation bytes followed by a valid emoji, a line ending in a truncated UTF-8 sequence, and a valid UTF-8 line. The pane test adds the Windows-1252 paste row and a separate test for the clipboard that does not answer.